For the two-row package types, the rows check already has a body found by other means. It has no way to get the SOT leads standing beside that body when the part is joined by a thin bridge to the dark ring around it, or when a lead's lit knee cuts it in two. We want a step that, given the part side of the level and the found body, gives back the leads alone, and gives nothing when the body it parts does not closely agree with the one given. A wrong body must not pass off stray blobs as leads.

Today KeepSotLeads takes a binary picture, a bridge disc, a body disc and a lead reach. It writes into its output the parts it separates from the ring, with the body's rectangle filled in, and returns the count of non-zero pixels. Nothing turns that into "the leads beside this body". A caller would have to pick the disc sizes, find the body again in the output, and strip it out. The rows check for two-row types needs exactly that, and it needs it keyed to a body it already trusts.

I'll add SotLeadsBesideBody. It takes the disc sizes and reach from the given body's short side: kSotBodyDiscShare for the body disc, SotLeadReach for the reach, and each of kSotBridgeDiscShares in turn for the bridge disc. A share whose result is empty moves on to the next one. When a result comes back, I take its largest component as the parted body. The rectangle filled in for the body is far bigger than any lead, so this holds up. I fit it with minAreaRect and compare it to the given body on three things: centre offset within kSotBodyAgreementPx, each side within kSotBodyFit of the body's, and angle within kSotBodyTurnDeg. For the angle I normalise each rectangle so its long side sets the turn, then fold the difference mod 180 to its smaller form. This avoids minAreaRect's width/height swap and 90-degree ambiguity. The fitted sides get one pixel added because minAreaRect runs through pixel centres. If the check fails I return false at once rather than trying the next share: a body that disagrees is the wrong body, not a bad disc. On success, leads is everything parted except the largest label.

There are edge cases. An empty input returns false, and so does a short side under 8 pixels, since the discs would go degenerate. No component at all means continue. The output Mat is created and zeroed only on success. The parted scratch buffer is thread_local so repeated calls reuse it. The new constants and the declaration belong in the header next to KeepSotLeads, and I need cmath and PartCheck.h, probably for kSotBodyFit. The rows check caller still needs a look to wire this in.

The test should draw a body with five leads inside a frame. One lead reaches the frame by a thin bridge and one is cut by a dark knee. The body given is the one drawn, so the test expects six labels (five leads plus background) and no lead pixels inside the body rectangle. It should then check three wrong bodies, each of which must give false: one shifted 4 px, one turned 4 degrees, and one longer by a fifth.